The year overview window ("Jahresansicht") has a "Drucken" button, but today it opens a printer dialog and prints straight from inside the dialog. This bypasses the print preview that the rest of the application uses, so the user cannot look at the printout before printing. The overview also does not show the table's heading, such as the "Aufsummierung der Jahresgehälter" title in accumulated mode. Pressing Drucken should close the overview and open the usual print preview with exactly the table on screen, in the mode shown. The heading should also appear in the window.

Right now YearViewWindow wires its print button to a lambda. The lambda builds a QPrinter, runs a QPrintDialog and paints table_ onto a PrinterSurface with print::printTable. That is the only reason the window includes the printer headers and print_surfaces.h. MainWindow already has a showPrintout path that drives a print preview, so the year view is the one place printing goes its own way. The table headings the model fills in are also never shown. buildYearView sets them in accumulated mode and leaves them empty for single months.

I don't want the dialog to embed the preview. The plan is to have the button record that printing was asked for and accept() the dialog. The window gets printRequested() and printKind(). printKind() returns kSettingsListingPrintKind for the settings listing and otherwise the YearViewKind value. After exec(), MainWindow::openOverview checks the flag and calls showPrintout with the kind and a shared copy of view->table(). That way the preview prints exactly what was on screen, including the accumulated mode. Because the flag starts false, closing the window the normal way, or choosing a month, leaves printing alone.

For the heading I add a bold QLabel named "heading" above the grid. refill() fills it with table_.headings joined by newlines, and it is hidden when the list is empty. Since refill runs on every mode switch, the label follows the toggle.

The tests need to check several things. After the mode click, the heading starts with the spaced "A U F S U M M I E R U N G ..." text. A normal month click leaves printRequested() false. For the print path, an EmployerCost view is switched to accumulated mode and SSCommand3 is clicked. Then printRequested() is true, the result is Accepted and printKind() is 41. Feeding that into MainWindow::showPrintout must give a visible preview with the same kind and at least one page. A showPrintout(49) call without a table should still build the view itself, and the session's month should stay 3. The test file then needs the print_preview.h include.